The symbolic-link tests go through a shared test helper for making links. The helper is not needed, because the standard library can already make file and folder links and report why it failed. The tests should make their links with the standard library directly, and they should still skip cleanly, with the reason given, when no link can be made.

This DirectoryLister test makes a folder link to "real" and a file link to "real/inner.ts" through qvtest::MakeLink. That call takes a bool saying whether the link is to a folder and passes its error back in a std::string. The list-state link test in another file uses the same helper. The helper is probably being removed, so each test has to make its links some other way. The plan is to use std::filesystem instead. create_directory_symlink makes the folder link and create_symlink makes the file link, each with a std::error_code so that nothing throws. I attempt the file link only if the folder link has succeeded, and a single check at the end skips the test with error.message(). I do this rather than keep a small local wrapper because two calls are shorter than a helper. Once the calls are replaced, the include of common/MakeLink.h in each test has to go as well.

The skip path needs care. Under Wine, or on Windows without the right to make links, creation fails. The test must then skip with the message, not fail. Once the links exist, the test still checks the same things as before. The names come back sorted as file-link.ts, folder-link, real. Each link is listed as a reparse point of the same kind as its target, and it resolves to that target.